When a script uses a name that was never declared, the builder quietly declares it as a variable. That hides typos. A name that is read before anything writes it is probably misspelled. A name used as a statement on its own, or called with arguments, was probably meant to be a routine. Today the user gets no hint of either case. The build should note these suspicious implicitly declared names and pass them on with their positions, so the user can find the slip.

Right now BuildProgram builds a designator for every use of a name except a for-loop counter, and FirstStep can declare an unknown name on the spot. Nothing records how that implicit name was used. So by the end of ParseILScript there is no way to tell a read-before-write from an honest assignment. I want each first step to carry its kind of use: read, write, or call. DoDesignator can't infer that on its own, because it builds targets, sources and call statements the same way. So the caller sets a member, nextUse_, just before the call. DoDesignator takes it and resets it to Read, so the argument designators nested inside count as reads. That seemed lighter than threading a new parameter through every DoDesignator caller.

The callers that need care are few. BuildAssignment marks its target as Write. BuildCall has to split two cases. "i++" comes with a modificator child, so emitOp is emNone and xml.Count() > 1, and that is a write. A bare designator statement is a call. LoopVariable goes through FindVariable rather than DoDesignator, so it has to call NoteNameUse itself with Write at errorPos_. The for-loop counter is written before anything reads it, and it must not look like an uninitialised read. Inside DoDesignator, a call that has further steps ("x.y;") only reads x, so the note downgrades to Read unless the item stands alone.

Reporting happens once, after a successful build. I call ReportImplicitNames after SetErrorPos(u"") and before returning true. On failure, the too-many-parameters path in CheckArguments reports the call separately. Tests should pin these cases: a read before any write is flagged with its position; a name first assigned and then read is not; a loop counter and "i++" count as writes; "foo;" is reported as a call; "x.y;" reads x; and arguments inside an assignment target are reads.